Update records written in the newer format 4 carry one more length field, for the GPU's ECID hash, after the board content length. Today the code that pulls the board's content out of a record only accepts format 3, so format 4 records come back as having no board content. It should read both format 3 and format 4 records correctly and still reject earlier formats.

BoardContentOf checks that byte 8 of the record is 3 and that the record reaches kContentsAt, which is kPayloadAt (57) plus 16. That offset covers the kind and the before, target and board lengths. The contents start at kContentsAt, or after the before and target contents when the board length is nonzero. A format 4 record has an extra 4-byte length for the GPU's ECID hash after the board's length, so the contents begin 20 bytes past the payload. The format check is what rejects these records today. If I only relaxed that check, the old offset would be 4 bytes short and would read the hash length as content.

I'll compute the contents offset from the format byte: 20 for format 4 and 16 otherwise. Only the start offset moves. The length fields at kPayloadAt + 4, + 8 and + 12 keep their places. I check record.size() > 8 before reading byte 8 when choosing the offset. The later size comparison then guards the access in the format check, since contentsAt is well past 8. Tests should cover a format 4 record with a zero and with a nonzero board length, a format 3 record that still works, a format 2 record that is rejected, and a format 4 record shorter than 77 bytes. Whatever writes format 4 records probably needs a look too.